Some source files keep small helpers and constants in anonymous namespaces under very generic names. The picture endpoints' URL prefix constant is one example. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. File-local names should be distinct enough to coexist, with no change to routes or behaviour.

Today the picture endpoints file defines a constant named kPrefix, holding "pic/", in an anonymous namespace inside devcloud. add and serveKept use it to register GET routes, and url uses it to resolve picture URLs against the cloud's base URL. Anonymous namespaces give internal linkage, but only per translation unit. If sources are merged into one unit, all the anonymous namespaces in devcloud merge too. A bare kPrefix can then collide with another file's constant of the same name, or shadow it. The chat endpoints have the same problem with BadParameter and integerParameter, and so do a few tests and views with guid, kModeKey and kGroup.

I could exclude these files from combined builds, or move the constants into class scope. But excluding files just hides the clash, and moving constants into classes touches headers for purely local detail. Renaming each constant after what it belongs to is smaller and keeps everything file-local, so I use a picture-specific name here. The string stays "pic/", so registered paths and generated URLs stay the same. Every use in add, serveKept and url has to be updated together. The other files need matching renames. Existing tests that fetch added or kept pictures by URL should still pass, and a combined build should compile cleanly.